A cache write that fails still gets logged as Write. For example, a directory sitting where the cache file should go, in Cache or Write mode, produces this. Failed writes should log outcome None, and the unreadable-file WARN should appear only when a replacement actually happened. Callers, including the test bindings, need to tell "written", "already there" and "failed" apart.

Today store_cache_file returns bool. It returns true when the file was put in place. It returns false both when CreateIfAbsent found an entry already there and when encoding or storing failed. cached_call ignores the result entirely, so a failed write still records CacheOutcome::write(). In the Cache action it also emits warn_unreadable before the write is tried, so a directory that cannot be replaced gets a WARN about being replaced plus the writer's ERROR. Widening the bool to a three-valued result (written, present, failed) keeps "someone else got there first" separate from a real failure. Neither case should be treated as the other.

In cached_call, Failed should set the outcome to none(). The warning should fire only when the entry was unreadable and the write succeeded. The header comment should describe both rules. write_cache_file and write_cache_file_json must return the new type.

The test helpers write_file and write_failing currently return bool. They should compare against the written value so their meaning stays "the file was put in place".

Tests should pin down four things:
- a directory at the path under Cache gives None, an ERROR and no WARN;
- Write over a directory gives None;
- the encoder throwing gives Failed;
- CreateIfAbsent over an existing file reports present, not failed.